In the tree question panel, long node names are cut off at the tree's right edge at the window's normal size, so a name like "TCP/IP model transport layer protocols" cannot be read in full. The tree also keeps showing a node as chosen after the commands have already forgotten it: after ">>", Remove, Show Answer or Remove Answers, something still looks selected, so a following "<<" that does nothing is a surprise. Names should always show whole, with sideways scrolling when needed. A newly attached answer should come into view. Nothing should look chosen unless the commands remember it.

Today TvwQuestion is a one-column QTreeWidget with a fixed geometry and default header behaviour. The last section stretches to the viewport width and text is elided, so a name wider than the tree gets cut. Selection is left entirely to Qt. When the user clicks a node, Qt marks it selected and current. When m_commands later drops its remembered key, whether through remove(), showAnswer() or removeAnswers(), the widget still shows the old highlight, and sometimes the highlight sits on an item that has just been deleted or replaced. The visible state and the command state drift apart.

For the names, the column should size itself to its contents instead of to the viewport. I turn off stretchLastSection, set section 0 to ResizeToContents, set the horizontal scroll bar to as-needed, and set the elide mode to ElideNone. The tree then gets wider content than its viewport and scrolls sideways. I don't want to widen the tree itself or shrink the font, because its geometry is a fixed twips rect in the layout and the other controls sit around it. Once the tree can scroll sideways, a new answer node may land out of view. So addAnswerNode now returns the item it creates, or nullptr when the child node is missing, and cmdtreeadd_Click calls scrollToItem on it. ShowTreeAnswer still adds answer nodes in bulk and does not scroll.

For the selection, I add a small showRemembered() and call it after every command that can change the remembered key: add, remove, show answer, and remove answers. It looks up m_commands.selectedKey() in m_nodes. If that node still exists, the current highlight is left alone, since it came from the user's own click. If it does not exist, the method clears the selection and sets the current item to null with a Clear flag. A QSignalBlocker wraps this so the reset doesn't feed back into the click handlers. I prefer this to driving the selection myself from the key on every change. Qt already highlights the clicked node correctly, and the only false state is a highlight that outlives the remembered key. An empty key simply finds no node and clears, which is what should happen after a new question too.

While I'm in the file, the local twips() helper duplicates a conversion that Twips::fromPx already provides. I drop the helper and use Twips::fromPx in ShowTreeQuestionStem and SetTreeScrollMax. Other panels are getting the same treatment. The header needs the QHeaderView include, and the declaration of addAnswerNode has to change its return type and gain showRemembered.

One edge case is cmdtreeadd_Click when attach yields nothing or the child node is missing. No scroll happens then, but showRemembered still runs. Another is the existing test helper that clicks a node at the centre of its visual rect. With ResizeToContents, a long name's rect runs past the viewport, so the centre may be off-screen. The helper should click near the start of the name instead.

A test should give a node a long name, open the window at its normal size, and check two things: the root's visual rect is at least as wide as the name's horizontal advance, and the horizontal scroll bar has a positive maximum. Then it should attach DNS under a child node, click the new answer node, and confirm exactly one selected item. After Remove, it should check that selectedKey is empty, that there are no selected items, and that there is no current item.